The import notes window and the messages around COMTRADE loading treat all text as CP932. A record whose channel names come in another code page shows them garbled, and the user has no way to read it again with the right one. The window wraps lines with CP932 lead-byte rules, and it measures each growing prefix, so a long record's notes are slow to lay out. The notes and messages should carry UTF-8 as it is. The window should show which code page the names were read in, open by itself when that applies, and let the user reload in another code page. A configuration with no data file of its own name should let the user point at one.

Today the notes window's picture is built from lines converted to CP932. WrapCp932 walks the rest of a line using platform::IsCp932LeadByte to step over double-byte characters. For every step it measures the whole head so far, so each wrapped piece costs time quadratic in its length. ImportNotesWanted opens the window only when the mapping left notes. The export failure line and Refuse convert UTF-8 to CP932 before the message box. As a result, names in anything but CP932 cannot be shown correctly, and the code page a record was read in is invisible.

I'm moving the whole path to UTF-8. The header declares WrapText, which takes a std::string_view, and BuildImportNotesPicture, which takes plain lines drawn as they are. I considered keeping the prefix-measuring loop and only swapping the lead-byte test for a UTF-8 length test. That would still be quadratic. Instead I measure each distinct character once through measure.Utf8Width, cache it in a map, and sum the advances. A candidate piece is then measured whole before it is taken, so kerning or shaping that makes it wider than the sum can only shorten it. That keeps the promise that every text lies within width. A character wider than width on its own goes alone so the loop always advances, and a stray byte counts as one character so malformed input cannot stall. An empty line must still give one empty piece.

Several other things change with it. ImportNoteLines gains a line for the code page when info.textsInCodePage is set, and ImportNotesWanted also becomes true in that case. The header needs string constants for the code-page label and the reopen button, plus a caption and filter for the data-file question. Message boxes switch to ShowMessageBoxUtf8. The loading code keeps pending load choices for a reload, and it asks for a data file only when the run is attended; Unattended now also considers the file dialog hook. The notes widget should lay out only for a width it has not used yet, and only once it is visible. Any other callers of WrapCp932 probably need a look.

Tests should pin down the following for WrapText. Every piece's measured width is within width, except a lone overwide character. Multi-byte characters are never split. Breaks fall at blanks when possible. An empty line yields one empty piece. Truncated UTF-8 at the end does not loop. They should also cover ImportNotesWanted for a record with no notes but textsInCodePage set, and the code-page line in ImportNoteLines.